When a grid column's footer sum falls exactly on a rounding tie, such as 0.125 shown with two decimals, the footer must round half away from zero ("0.13"), as amounts are rounded everywhere else. This must also hold for float formats carrying a width and surrounding text.

CalcFooter probably turns the column sum into text by handing the double straight to a printf-style call with the float format set through SetFloatFormat. That call works on the binary value, and 0.125 cut to two decimals then gives "0.12" rather than the "0.13" that amounts show elsewhere. I want the footer to round half away from zero before formatting. The format string still decides width, precision and any literal text around the number, so a format like "[%8.1f]" keeps its padding and brackets. Invalid formats such as "%s%n" already fall back to the default, and that should stay as it is.

I'll probably reuse whatever rounding helper the amounts already use, if one exists. That needs a look. The precision is read from the format, so the rounding happens at that many decimals. The test sets cell (1,1) to 0.125 and checks "0.13" with "%.2f" and "[     0.1]" with "[%8.1f]". The second case pins down that the width and the literal text come through unchanged.